Three places each run numbered pieces of work on several threads in their own way. Two of them wait on std::atomic::wait, and on toolchains without a futex (MinGW-w64's GCC 12, for example) a notify can be lost, so the caller hangs forever. Every parallel path should finish reliably on such toolchains, and all three should behave the same way.

In this file, write_document_sections_into starts one std::thread per piece after the first. If a thread cannot be started, the caller writes that piece itself. It then writes piece 0 and joins every worker. Elsewhere, the chunked parse's PieceWork and the table builder's SharedWork already share pieces through an atomic counter with detached threads. Both wait on done.wait, which loses wakeups where libstdc++ has no futex. The fix is one shared helper, run_shared_work. Its done counter sits under a mutex and the finish is signalled through a condition variable, which cannot lose the notify. The lock is taken once per piece, so its cost disappears beside the piece itself. The helper also rethrows the first exception in piece order, and it runs everything inline when count is 1 or threads is at most 1.

I keep joining threads per piece out of it. A thread the system hasn't scheduled yet would hold up the caller, while a late detached thread just finds nothing left to take. Here I pass pieces.size() as the thread count, so the degree of parallelism is the same as before. After the call, a null piece.end still means failure. A test should run many small multi-piece writes, ideally on MinGW, and check that none hang and that the output is unchanged. It should also check that an exception from a middle piece comes through.